On damaged DWARF data where specification or abstract-origin references loop back, an attribute lookup that also searches enclosing entries finds nothing. The enclosing unit's name is never reached, so affected entries lose context. Such loops should be dead ends, and the enclosing search should still succeed.

Right now lookupAttribute walks from the entry up through its parents and follows each entry's specification, or failing that its abstractOrigin, recursively. All of this draws on one shared budget of lookupBudget (256) visits. When an entry refers to itself, as 0x46 does, or two entries refer to each other, the recursion keeps going around the loop until the budget reaches zero. The loop in the current entry then stops before it ever climbs to the parent, so lookupAttribute(DW_AT_name, true) on 0x46, 0x4B or 0x50 comes back empty even though the unit is named "one". The same waste is paid for every entry on the loop.

Raising the budget would not help. I will not follow a reference that points back at the entry itself or at the entry the lookup began at. To do that, the private overload takes a start pointer that the public call sets to this. Longer loops are still bounded by the budget. The test should check that the non-enclosing lookup stays empty, the enclosing lookup yields "one", and name() still returns "". That last point is probably because name() does not use the enclosing search.